The list-file manager's interface half freezes the host's interface thread whenever a file panel closes or the list changes on a slow disk. It writes Path.txt and List.txt through the bundle's file worker and then waits for each write, so it also sits behind every other module's queued file work. Please make these writes non-blocking for the interface. The processing half must still never read a file meant for a later command, and must never act on an older path choice. Reading the names back must still give what this half last wrote.

Today `exchange` fills one `ExchangeWrite` member, submits it to a channel of capacity 1, calls `drain` and `finished`, and returns the job's `written` flag. `SavePath` uses that flag: if there is no folder, or the write failed, it clears `chosen_` and no command goes out. Ordering is correct because the worker runs file work in one order, and Path.txt is written before the command that reads it is posted. The cost is the `drain`. The interface thread blocks until the worker has finished everything queued ahead of this write, including other modules' jobs.

I want to keep the ordering and drop the wait. The worker already serialises jobs in submission order. So if I submit the write and then post the message, the write still lands before the command's read, and also after every earlier command has read its own file. No waiting is needed for that. What I need is several jobs in flight. I will use a fixed pool of `kWrites` (32) `ExchangeWrite` objects, a free list, and a channel of the same capacity. A job is free only when the channel has room, so `submit` is never refused. Only when all 32 are still out, meaning the disk has stalled through that many edits, does `exchange` drain and reclaim them. `takeBackWrites` returns finished jobs to the free list by looping over `finished()`.

I considered keeping the synchronous wait but with a timeout. I decided against it: on a timeout the ordering guarantee is lost, and the thread still stalls. Growing the queue without bound would avoid the drain entirely, but I prefer a fixed footprint. `channel_` stays declared last, so it is torn down first and its jobs are finished before `writes_` goes away. `free_` is built from `writes_`, which is declared before it, so the initialisation order is fine.

Giving up the wait means `SavePath` can no longer learn about a disk failure. It can still reject a path that cannot be Path.txt's one line, and for that I use `list_file::fitsPathFile`. I drop the choice in that case but still submit the write. `writePathFile` then stores CR LF alone, so no older choice survives in the file. Without a folder the choice is dropped and nothing is written, as before. For a real disk failure the list_file side now remembers the failing folder, and `readPathFile` reports it Unreadable until a later write succeeds. A command posted before the failure is known therefore does nothing, rather than act on a stale path.

`ReadList` has a subtlety. If one of this half's List.txt writes is still queued, the file on disk is stale, and the queued write will overwrite it. To handle this I count the List.txt writes still out in `listWritesOut_` and keep `lastListText_`. While the count is non-zero, `ReadList` takes the line from `listLine(listFileBytes(lastListText_))`, which is what the reader would see once the write is done. Otherwise it reads the file as before. It reclaims finished jobs first, so the count is current.

Tests that inspect the files must now wait for the worker to go idle before reading, so the helpers need `file_worker::waitUntilIdle()`. The unwritable-Path.txt test changes meaning. With a folder standing in Path.txt's place, the command is still sent, finds Path.txt unreadable, and touches no bank. The no-manager-folder case should still drop the choice with no command. A test should also pin down that a cancel or a refused path leaves Path.txt holding only CR LF.